A damaged or hostile download list can take the updater down. If the saved list nests arrays or objects deeply enough, the JSON parser throws, and nothing catches it. A field of the wrong type can make an accessor throw in the same way. Such a list should simply load nothing, as other damaged lists already do. Saving the list also reads a downloader's file name, config file and progress while the probe thread may be renaming or updating them. These reads should be consistent and race-free, so a save never records a half-changed name.

Right now the list parser builds a `Json::Reader` and calls `parse` with no protection. It then walks the root with accessors that assume certain types. The existing damaged-list cases, such as an element that is a number or a root that is an array, are caught by the explicit checks and load nothing. JsonCpp also throws in other cases. It throws when nesting goes past its stack limit, and some accessors throw when called on a value of an unexpected type. Those exceptions escape `ParseDownloadListText` and end the process. I want every failure to look the same to the caller: false, with both output vectors empty.

I'll wrap the parse in its own try/catch so a throw there just means the root failed to load. I'll also move the item walk into a separate function and wrap the call to it in the public function. That catch has to clear `tasks` and `finished` again, because a throw partway through might otherwise leave partial results behind. The walk appears to build local vectors and swap them in only at the end, but clearing in the catch doesn't depend on that. Both helpers go in an anonymous namespace, so the public signature stays as it is. I'll catch `std::exception` rather than everything, since JsonCpp's errors derive from it.

On the serialising side, `TaskToJson` reads `fileName` and `cfgFile` directly from the downloader. The probe now writes those names, and the url, under the downloader's `lock` through its setters. So the save should take one snapshot through `GetNames`, which reads them together under the same lock. That means `d` can no longer be const, because the call takes the lock. `percent` and `contentLength` are becoming `std::atomic`, so I'll `.load()` them explicitly before the casts. The cfgFile entry can come straight from the snapshot. If there is no downloader, `names` stays default-constructed, which gives an empty string just as before. `folder`, `copyPath` and `version` are still read directly; they are set before the first start and the probe shouldn't change them.

For tests, the damaged-list table should gain input nested well past the parser's limit. One case should nest arrays under `downloadlist` and another should nest objects. Both must return false and load zero tasks and zero completed items. I'd also like a case where a type-mismatch accessor throws, if I can find input that triggers one.